Several imaging paths go wrong on inputs that other programs or large photos routinely produce. Shrinking a very large, bright image to a tiny thumbnail should give white, not a wrapped or overshooting value. When an image does not divide evenly into boxes, the leftover rows and columns must still count toward the last boxes. 16- and 32-bit images with explicit channel masks must be read by those masks everywhere: conversion, rotation and the transform pipeline. Inconsistent masks must be rejected. An image packed into a single memory block must be released correctly when a step replaces it.

Each of these failures has its own cause, so I want one test per behaviour. I place them beside the existing scaler and mask tests so that each one names exactly what it protects. The shared helpers belong in the DIB test header. I need one helper that builds a BI_BITFIELDS DIB with three masks after a 40-byte header, and one that builds a packed DIB whose pixel pointer points into the header's block. Both mirror what an outside caller may hand us.

The first problem is overflow in the box scalers. Reducing 5000 by 4000 to one or two pixels averages 5 to 20 megapixels per box. A 32-bit sum of channel values near 255 wraps well before 20 million pixels, and a rounded fixed-point reciprocal of such a count can push an all-white average just above 255. The fix belongs in the scalers' arithmetic, with wider accumulators and a clamp or an exact division. Capping the source size instead would only hide the problem. The test runs Geom_Shrink, Geom_ShrinkSmooth and Geom_Resample on 5000x4000 and 5004x4001, both to 1x1 and 2x2, and requires exactly 0xFFFFFF. The uneven size catches remainder handling at the same time.

The second problem is leftover pixels. Splitting 199 pixels into ten boxes of 19 leaves 9 over. Those nine have to join the last box, making it 28 wide, rather than being dropped. If they were dropped, black pixels placed there would never show. The test blackens x or y of 190 and above. It expects a white interior, edge boxes near 255*19/28 and a corner near 255*19*19/(28*28). I allow a tolerance of 2 so rounding choices do not matter.

Channel masks are the third problem. A 5-6-5 pixel read as 5-5-5 lets green's top bit leak into red and costs green its top bit. I check DibCore_ConvertDepth to 24 bits. I check DibOps_Rotate, whose new DIB has no masks of its own, so it probably has to carry the masks over or expand the pixels. I check TransformImage with kAngle90 and a zoom, where solid green must stay 0x00FF00. I also check a 32-bit layout with red in the low byte. The test colours are chosen so a 5-5-5 misread would show up: mid grey 0x8410 becomes 0x848284, and the lowest green step is 0x000400. Masks that overlap another channel, or that are not one contiguous run of bits, describe no pixel, so conversion has to fail with 0 rather than guess. Probably every other place that reads 16- or 32-bit pixels needs a look for the same assumption.

The fourth problem is packed DIBs. When TransformImage replaces an image, it currently seems to free the header and the pixels separately. For a packed block, that frees a pointer into the middle of an allocation. The C library aborts on that, and Windows corrupts its heap. The release path has to notice when the pixels lie inside the header's block and free only the header. Detecting this once, wherever images are released, is better than special-casing each transform.

The packed test uses 8- and 24-bit sources and expects 13x20 after turning and zooming into a 20x20 box. It expects a light top-left pixel, since a counter-clockwise turn puts the right column on top. A LeakCheck must report nothing leaked, and PmHeap_BadFrees must stay at zero. The export-side test checks that the caller's own HeapAlloc blocks come back freeable.